halprobe has separate commands to list the devices announcing themselves to the HAL, to send broadcasts, to open command sessions and to listen to data ports. Nothing ties them together. To see a HAL actually running, a user has to find the devices, pick one to act as sync master and watch the streams by hand. The tool should offer one "play" command that does all of this. Its mistakes should end in clear messages and exit codes, just like the other commands.

Today the subcommand table has list, send, session and listen. The listen command drives its own loop: it computes an end time, reports rates every second, checks for stop signals every 200 ms, and keeps lastReport_ itself. A new play command needs that same loop to show the device streams. I'll move the loop into a shared RunMonitorLoop that takes an event handler and a report callback, and have it pass the elapsed seconds in. That is better than copying the loop, because copying would duplicate the subtle end-time overflow guard. Listening's Report then just takes the seconds it is given. Play goes first in kSubcommands, with its own usage text, and is wired in through RunPlay.

In the CLI tests, the help test must list "play". The mistakes test should pin play's errors. A missing --hal gives exit 2 with "--hal is required". "--rate 0" gives exit 2 with "the frame rate must be above 0". A bad --master ID reports "bad device ID 'first'", so master IDs probably go through the usual device-ID parsing. There are two runtime failures with exit code 1. Port 5000 is already bound and gives the bind error. A short --discover of 0.2 with no devices gives "no device announced itself to 127.0.0.2:8570 within 0.2 s".